The allocator's per-class pools are guarded by a standard mutex. The work done under that lock is tiny, yet when several threads hit the same pool a waiting thread can be put to sleep in the kernel and woken later, which costs far more than the wait itself. That makes pool contention much more expensive than it needs to be. A waiter should get the lock back in roughly the time the holder actually holds it. Separately, threads should keep more spare batches of 256-byte cells, so that freeing and then reallocating that size stays local instead of going back through the pool.

Each PoolLock currently wraps a std::mutex around a small amount of state: a stack count, an array of up to kStackedBatches batch pointers, and a record of who gave each stacked batch. A holder only touches a few words before releasing. std::mutex can park a contending thread in the kernel, and the sleep and wake cost far more than the critical section. I plan to replace it with a small lock built on an atomic<bool>. lock() tries an exchange with acquire ordering. While the flag is still set, it spins on relaxed loads with a pause instruction for up to kSpinsBeforeYield iterations, then falls back to std::this_thread::yield. unlock() is a release store. Because the class provides lock() and unlock(), existing std::lock_guard or unique_lock uses over the pool lock should still compile, though I need to check every use site, especially any try_lock or condition-variable pairing, which this lock would not support. I also need <thread> for yield.

I choose spin-then-yield over pure spinning because a holder can be preempted, and a pure spinner would then burn its whole time slice. I choose it over adaptive or futex-based waiting because the hold time is known to be short. The spin counter is shared between the outer exchange loop and the inner wait loop, so after one long wait later waits yield right away. That is acceptable. __builtin_ia32_pause ties this code to x86 compilers, which probably matches the build targets, but I should confirm that.

The other adjustment raises kSpares for the 256-byte class from 4 to 8, giving 8×64×256 = 128 KB. I rewrite the comment's bound to match, and it still stays within kMostSpares. A test should run several threads hammering allocate and free in one class and check that no cell is lost or duplicated.